When the character stage's amount knob, saturation type or reference level changes, the drive jumps to its new value from one sample to the next. Because the saturated waveform depends on the drive, that step makes an audible click, especially with automation or while the user is turning the knob. The drive should glide to its new value over a short time, about 10 ms, the way the mix already does. It should still be set at once on prepare and reset. Callers should be able to read both the target drive and the drive actually in use.

Today updateDrive() computes currentDrive as sqrt(currentAmount) × driveScale[currentType] / currentReferenceGain. That value goes straight into both saturation paths. oversampledSaturation multiplies the half-band outputs by it and divides the saturated result by it. antiAliasedSaturation scales x into u with it and divides the mean back out. process() also gates saturation on currentDrive >= minDrive. So any setter that calls updateDrive changes the transfer curve on the very next sample. The mix, by contrast, already steps per sample through mixCurrent and mixStep. The drive moves in one step, and that step is the click.

I'll keep currentDrive as the target and add an applied value, driveValue, that ramps toward it. The mix uses a fixed per-sample step clamped at the target. That doesn't fit drive well: its range varies with type scale and reference gain, so a fixed step would make the ramp time depend on the size of the jump. Instead I'll ramp linearly over a fixed number of samples. That means an increment, (target − current) / length, and a countdown. driveRampLength is lround(0.01 × rate), clamped to at least 1 so the division is safe at absurd rates. When the countdown hits zero I snap driveValue to currentDrive, so rounding in the increments doesn't leave it slightly off. If a new target arrives mid-ramp, the increment is taken from wherever driveValue is now and the count restarts, which stays continuous. If the new drive equals the applied value, I clear the count rather than start a zero ramp.

The ramp advances once per process() call, before the channel loop, next to the mix update. That way all channels share one drive per frame and the channels don't drift apart. Every use of currentDrive inside the saturation functions becomes driveValue. The saturating test uses driveValue too, so a ramp toward zero keeps saturating until the applied drive really falls below minDrive, instead of cutting off at the moment the target drops.

There is one subtle point about the division by driveValue. The existing minDrive gate is what protects it, and it now tests the same value that is divided by, so that stays consistent. reset() should set driveValue to currentDrive with a zero increment and count, so a reset lands on the target with no ramp. prepare() recomputes driveRampLength. Whether prepare ends with a reset that snaps the drive still needs a look, since the header promises both set it at once.

Callers need to observe the difference, so in the header I'll add appliedDrive() alongside drive(). I'll document drive() as the requested target and the ramp behaviour in the class comment, and give the new members default values: driveRampLength of 1, zero increment and count. Anything else that reads drive() expecting the applied value probably deserves a check.

Tests should pin down several things. After a drive change, appliedDrive() moves in equal steps and reaches drive() exactly after lround(0.01 × sampleRate) process calls, and not before. A change during a ramp continues from the current applied value without a jump. Setting the same drive leaves no ramp running. reset() makes appliedDrive() equal drive() immediately. Output across an amount step shows no sample-to-sample discontinuity beyond what the signal itself produces, in both oversampling and anti-aliased modes.